The cloud service stages for reading, placing script and inpainting still fail with "not built yet", so pages cannot get a text-free raster or have text laid back into their regions. To finish them, the stages need each text region's position and not only its id. They also need to be able to store a text-free raster's retouched areas with it and read them back later, checking them strictly. An empty list of areas should still be recorded.

At present `collect_text_regions` walks the page's subtree, skips the page itself and keeps ids whose analysis region is of the text kind, asking `context.covers` last. It returns bare `EntityId`s, so any caller that has to match regions against cleaned blocks or layout areas must read the geometry again. The areas metadata and the grey-or-RGB JPEG encoding sit in an anonymous namespace in the implementation file, as `block_sources` and `encode_text_free_jpeg`. `block_sources` writes nothing when the list is empty, and nothing can read the JSON back. I am making the text region a small struct of id plus `page::PageRect`, built from the outline's bounds. Regions with no geometry, or whose polygon gives no bounds, are dropped. I ask `covers` first, so the scope decides before the scene is read further. The header comment says NaN coordinates give way to the others. That matches how the box-matching code elsewhere uses fmax/fmin, though whether `bounds_of_points` itself yields NaN is something I still need to check.

I am moving the metadata helpers out to the header so the service stages can share them. `areas_json` gives "[]" for an empty span, and `areas_metadata` keys off whether the image has a list at all, so an empty list is still stored. The reader parses strict JSON and accepts only arrays of exactly four unsigned 32-bit integers. Failures are reported with an "areas: " prefix. Tests should check the round trip, the empty "[]" case, and rejection of arity mismatches, negatives, values past 32 bits and non-arrays. They should also check that uncovered and outline-less regions are skipped.